The RAM size setting has no 1 KiB choice, so a cartridge with the MMC6's 1 KiB of internal RAM cannot be described accurately. Users should be able to pick "1K" and have it mean 1024 bytes, with the other sizes still available in ascending order.

ram_size_items lists the selectable RAM sizes as SettingItem entries: an index, a byte count and a label with no blank before the unit. Today it runs NONE, 128B, 256B, 2K, 4K, 5K, 8K, 16K, 32K, indexed 0 through 8. The comment says the list goes from small to large, so a 1 KiB entry belongs between 256B and 2K, not at the end. I'll insert {3, 1024, "1K"} there and shift every later index up by one, so 32K becomes 9. The comment also gets a mention of the MMC6's 1 KiB.

The risk is anything that stores or compares the index rather than the byte value. Saved settings, defaults or UI code that expects index 3 to be 2048 would silently shift. I'll need to check the callers to confirm they go by value or by label. The label-to-size tests should gain a "1K" → 1024 row next to the existing 8K and 32K rows.